The main window tracks its editing state as a free-form string ("Add", "Edit", "" and "Clear"), with readiness, saved field values and record identity spread across loose members and hidden text boxes. Typos go unnoticed, and a solved record can show EDIT MODE while its mode reads empty. I want one typed editing state that tests can check directly.

Right now `changeMode` takes a `std::string`. Both "" and "Clear" end editing, and `showRecords` guards with `remembered != "Add" && remembered != "Edit"`. Nothing catches a misspelt mode. `ready_`, the `OldVars` snapshot and the hidden txtID/txtStatus/txtKey widgets carry the rest of the editing state. I'm replacing this with a small session object that owns a three-valued mode (None, Add, Edit), the ready flag, the saved values and the record identity. `changeMode` then takes that enum, and `mode()` reads it back from the session. A plain enum alone would leave the scattered state in place. Bundling it gives one thing to reset on start and on list selection. I'll also expose it read-only to tests, replacing `ready()`.

Every test comparing `mode()` to a string has to change. In the synchronisation-limit test, New must still enter Add while the count is below the limit. Once the limit is hit, the "Database Limit" message must appear and the mode must be None with editing off. Elsewhere, tests should check identity through the session, not the hidden fields, and solving a shown record should report Edit.